In the profile editor, a value typed into a grid cell is lost if the user clicks "Speichern" while still editing that cell. The file is written with the old value and the grid may still look modified. Whatever is visible in an open cell editor should be saved as if the user had left the cell first. Afterwards the grid should count as unmodified, because users reasonably expect that what they see is what gets saved.

The save handler behind B_Profil_Speichern probably reads the row data straight from SG_Profil's model. While a cell is being edited, the typed text lives only in the delegate's QLineEdit. The model gets it only when the editor commits, which normally happens on leaving the cell or losing focus. A mouse click on the button does not reliably cause that. The button may not take focus, and QTest::mouseClick moves focus only as a real click would. So the model still holds the old Wmax value when the CSV is written. I don't want to depend on focus-out behaviour. I would rather have the save path explicitly commit any open editor on the grid before it collects the rows, and do nothing when no editor is open. The Geaendert flag must then be cleared after the committed edit, not before, or the grid stays marked dirty.

The test makes the editor the current widget via the PC_1 tab widget and opens an editor on row 1, column 2. It replaces the text with "90.5" and clicks the save button without leaving the cell. It then checks that HEB.CSV row 1, field 2, equals the locale-formatted 90.5 and that Geaendert() is false. A Meldungsrekorder catches any message box raised during saving.